Bulk scans over a BMT location database need a way to read records from blocks read ahead while the database still behaves correctly. While such a read-ahead holds the file, records the database writes or appends must read back with their new contents. A record that is only partly in the file, lies past the end, or has a negative index must leave the caller's record untouched, exactly as a plain read does.

I am adding a scoped read-ahead mode to BMTFile, used as BMTFile::BulkRead constructed on the database, so a caller walking many records does not pay one small read per getLocationData. The risk is coherence. The file under test holds three full records followed by 100 stray bytes. A block-based reader could hand back a partial fourth record from that tail, or serve a stale copy of a record that setLocationData has just rewritten. It could also miss one that addLocationData appends at index 3 after the block was filled. Today's contract, as the existing tests suggest, is that an unreadable record leaves the caller's LocationData alone. The bulk path has to keep that rule rather than copy in whatever bytes it has.

The simplest coherent approach is probably to drop or refresh the buffered block whenever the database itself writes through set or add. Comparing a record's end with the file's current length then decides whether it is whole. The test should pin down reading index 0 correctly, and that index 3 leaves a preset record unchanged while only 100 bytes of it exist. It should also pin down a rewrite of index 1 read back byte for byte, and that the append returns 3 and reads back. Index 4 and -1 must leave the record unchanged. Whether other paths such as the record count need the same care still needs a look.